The watch-program test that checks how a message from another workstation is announced reads the sender's login and the sender's name in two separate lookups. It keeps both in locals, asserts each is non-empty, and only then compares them with the event's fields. The check should be shorter and state its claim directly: the event's sender login and name, taken as a pair, are the ones the store holds for that message and that person.

Today the test runs `office.scalar` twice. The first call gets `cmWho` from CMTable by the event's `cmID`. The second gets the joined first and last name from PATable by `senderId`. It then uses ASSERT_FALSE on the emptiness of each value before the two EXPECT_EQs. That takes a dozen lines to say one thing, and if either scalar comes back empty it hides both comparisons. I'll replace both lookups with a single `office.rows` query over CMTable and PATable, filtered by both ids. The result must equal a one-element QStringList: login and name joined with '|'. I'm inferring that `rows` joins columns with '|', and I still need to confirm that in the support code.

Comparing a whole list also checks that exactly one row matches. A wrong or missing id yields an empty list, which fails visibly and shows what came back. The non-empty checks stay, but now they apply to the event's own fields and are EXPECT_FALSE, so the test continues to the terminate/waitForFinished cleanup below. The name check keeps `trimmed()`, because an absent name still yields the single space from the join.